The crash tests repeat the same reopening step in at least two places. Each one opens the tables the way the program does on startup after a crash, fails the test if opening throws, and checks that every table file passes the integrity check. The copies can drift apart, and each new crash scenario would need yet another copy. I want this "reopen after a crash and confirm everything is sound" check written once and shared by the crash tests. Each test should then stop as soon as that check fails and not go on to its own assertions.

Right now the scenario tests in TestCrash each have their own inline block. It does a try/catch around TableStore::open on the folder and calls QFAIL with the VendrixError message. Then it builds a TableFiles and runs QCOMPARE so that integrity returns "ok" for every schema in TableFiles::schemas(). After that, each test uses that same TableFiles for its own checks, such as studentProblems or reading a value from bukva2. The two blocks are identical, so the plan is to move them into a static helper on the test class, reopenAfterCrash(folder).

The catch is that QFAIL and QCOMPARE inside a helper only return from the helper, not from the test slot. Without a guard, the test would carry on with a store that failed to open. It would then pile more failures or misleading messages on top of the real one. So each call site has to check QTest::currentTestFailed() right after the helper and return early. I considered making the helper return a bool, but the currentTestFailed check is the usual Qt Test idiom and keeps the helper simple. The tests still make their own TableFiles afterwards for their own checks, and that is fine because it only reads the files.

The behaviour to pin down is the same as before. A store that fails to open fails the test with the error message. Any schema whose integrity is not "ok" fails it too. The test's later assertions, such as the student count and the typed value, only run once both hold. Other test files are being tidied the same way, with a shared writeFile on LessonRig, but that is separate from this file.